The constraint tests cover creation and pool accounting and attachment geometry, but nothing checks what each joint type reports about its degrees of freedom. Nothing checks how a limited joint's limit is reached, either. A hinge, a spring and a ball-and-socket joint should report their limitable and free degree-of-freedom counts correctly. Asking for a limit by degree-of-freedom index should return the joint's own limit only at the right index. Setting a limit should store a copy. Bad indices should be reported as warnings. These tests are needed so that regressions in this part of the API are caught.

The test file's opening comment lists what it covers: life in the world's and a caller's pools, the constraint lists of both bodies, and attachment geometry. Degrees of freedom are not part of that list, so I add a test for them and extend the comment to say so. I create one hinge, one spring and one ball joint in a small World. The hinge should report one limitable degree of freedom and, with five rows locked, zero free ones, which I write as 6 - 1 - 5 so the arithmetic is visible. The ball should report three free degrees of freedom.

For limits, I want to pin down which index maps to the joint's single limit. On the hinge, index 6 should return the same pointer as RbdConstraintGetLimit, and indices 5 and 7 on either side should return null. On the spring, index 1 should map to its limit. The ball has no limit, so RbdConstraintGetLimit should be null for it. I also want to check that setting a limit stores a copy and not the caller's pointer. To do that I reset a local RbdLimit, activate it, set it on the hinge, then deactivate the source. The hinge's limit should still report active.

Last, bad degree-of-freedom indices should warn and not fail silently. Using a WarningCapture, I set an epsilon at index 6 on the hinge and read a lambda at index 7. The lambda read should return 0.0, and exactly two messages should be captured. Whether valid values actually reach the solver rows is left to the row list tests, and a short comment points there so this test does not repeat that work.